A store path that goes through a symbolic link and then "..", such as "link/..", gets the wrong canonical name. The ".." is dropped as text instead of following the link, so one store can end up with two names, or two stores with one. The canonical name should follow what the file system does.

canonicalStorePath means to leave the path uncleaned so the file system can settle "link/..", and its comment says so. But it starts from QFileInfo(storePath).absoluteFilePath(), which cleans the path as it makes it absolute. "link/.." becomes the current folder before any link is resolved. The walk that follows then looks for the longest existing prefix and resolves only that, so it never sees the link. I'll build the absolute path myself instead: keep storePath as it is when QDir::isAbsolutePath says it is absolute, or else join it to QDir::currentPath() with a '/'. This leaves every ".." and "." in place for the resolving step. I'll reword the comment to name the cleaning that has to be avoided.

Edge cases: a doubled separator can appear at the join, and ".." can sit past the part that exists. The loop that splits off rest probably handles these, but that needs a check. On Windows I'm relying on QDir::isAbsolutePath to spot drive paths. The test should make a folder a/b and a link to it named "link", then check that "link/.." comes out canonically as a, not as the folder that holds "link". A plain relative path should also keep its current result.